The table checker's walk can only read tables and memo files from disk. A caller that holds the files in memory, such as a test sweeping thousands of truncated copies, must write each one out first. The walk should be able to read from whatever file source the caller gives it.

At present WalkTable takes a table path, a donor path, a code page and limits. Its Walker builds a Dbf_Recovery that opens those paths straight from disk. The engine's connection can now be pointed at another file system through Connection().UseFileSystem, and Dbf_File reads from a byte source. So the walk is the remaining piece tied to disk. I'll add a trailing parameter, a shared pointer to a const Dbf_FileSystem, defaulting to dbf::DiskFileSystem(). Existing callers then keep their behaviour unchanged. Walker::Run passes it to the connection before Open.

The setting has to land before the first open, because the connection uses it for the donor's analysis and for second readers too. I'll say in the header comment that the paths are opened in files. The header probably needs <memory> and the file-system declaration included; that still needs checking. A test should build the table in a memory file system and confirm the walk reads it with no disk file present.